The retention-priority editor decides on its own what counts as a number in a cell: blanks around the text, an optional leading '+', and then a finite value. Other parts of the program read numbers from the same data with their own rules, so a value the editor accepts may be read differently or refused elsewhere, and the reverse. Cells for DBH limits, priority and set weights should be judged exactly as numbers are judged everywhere else, with blanks around the text still ignored. This way what passes the editor's check is what the rest of the program will take.

Today an anonymous-namespace helper, ReadNumber, trims blanks, drops one leading '+', runs std::from_chars over the rest, and requires that the whole text was used and that the value is finite. CheckRow uses it for Min/Max DBH and priority, and c_RetPriEditor::Check uses it for each weight column between kRetPriFirstWeight and kRetPriGroupColumn. The rules live only here, so the editor's idea of a valid number can drift from the project's shared parsing. I want the editor to defer to the shared number reader rather than keep a private copy.

I'll keep a small cell-level wrapper that trims with TrimBlanks and hands the result to the shared ReadNumber. It has to be renamed, to ReadCell, because a local function called ReadNumber would clash with or shadow the shared one that it now calls. The three call sites switch to ReadCell. The range checks stay the same: Min DBH above Max DBH, priority below 0, and a weight outside 0 to 1 are still refused with the same messages. <charconv> is no longer needed here. I still need to look at what the shared ReadNumber accepts, and the new comment should only claim "a plain number". Whether it allows a leading '+', and whether it refuses inf, nan and trailing junk the way from_chars plus isfinite did, decides how the editor now behaves. That behaviour should follow the shared reader, not be patched around it.

Tests should pin down that blank-padded numbers pass, and that empty or blank cells, trailing text and non-numeric text fail with the existing messages. They should also cover that priority 0 and weights 0 and 1 pass, and that -1 priority or a weight of 1.5 fail. For '+5' and for infinities, the test should record whatever the shared reader decides, so the editor and the rest of the program stay in step.